The writer contract test checks each format's round trip with a single decoder: Pillow, or for PDF the image that poppler's pdfimages extracts. For TIFF it does not even use Pillow directly. It converts the file through ImageMagick first, because Pillow once refused our TIFFs. So a file that only one lenient reader accepts can still pass. We want every page the writers produce to decode to the printed pixels in two independent readers, Pillow and MuPDF, including TIFF read directly by Pillow. The decoding helpers should be shared with the other writer tests instead of living in this one file.

Today the round-trip test has its own Decode. It shells out to python3 with PIL, writes a small text header plus raw RGB bytes to a side file, and parses them back into a local Image struct. PDFs go through pdfimages first. TIFFs go through ImageMagick's convert to PPM first, and the comment says why: Pillow does not take YCbCr with the reversed fill order. That detour means the TIFF test never proves that Pillow reads our files. It only proves ImageMagick does, and ImageMagick is forgiving. The expected pixels come from a PrintedRgb helper defined in this file. The comparison loop computes mean and worst difference by hand.

The need is broader than this file. The TIFF writer test also wants to check its output with Pillow and MuPDF, and the PDF tests want mutool alongside pdfinfo. So decoding and comparison belong in a shared readers header. That header should hold a Decoded result, reader_Pillow, reader_Mupdf, reader_Compare returning a PixelDiff with mean and worst, and probably PrintedRgb too, since this file keeps calling it with its local copy gone. I need to check that PrintedRgb really lands there, or in writerpages.h, with the same semantics: 1-bit set means white, and palette indices go through the palette.

Dropping the ImageMagick step only works if the TIFF writer stops writing files Pillow chokes on. The companion TIFF test now expects FillOrder only on 1-bit pages, and it checks that the first row of uncompressed grey, palette and RGB strips is the page's first row as it is. That is the writer-side fix. Here I just let Pillow open the TIFF directly.

For PDF I keep pdfimages followed by Pillow on the extracted PNG, and I report pdfimages' output as the error if it fails. MuPDF can read the PDF itself, so DecodeWithMupdf passes page 1 for PDF and 0 for everything else. I'm assuming reader_Mupdf treats 0 as "the file as an image". That needs confirming in the shared helper.

The round-trip loop then runs the same assertions over both decoders: ok, width equal to ImageWidth, height equal to the page height, and then the diff. Lossy formats keep the limits of mean at most 2.0 and worst at most 32. Lossless formats require worst of 0. The old failure message named the first differing byte. I lose that unless reader_Compare reports something similar, which is acceptable. The QualityCap test, which collected decoded images in a vector, switches its element type to Decoded. Its comparison of quality 150 against 100 and 10 otherwise stays as it is, as long as Decoded still carries ok, width, height and rgb.

A few edge cases. The PDF page size is now fractional points, and that should not matter to the image MuPDF returns for page 1. But if reader_Mupdf renders the page rather than extracting the image, the width check would fail, so the helper must return the embedded image's pixels. I'll confirm that. Both decoders must succeed for every cell. A failure in either shows its error through ASSERT_TRUE, and because the assertions run inside the loop, a failing MuPDF read is not masked by a passing Pillow one. The file's header comment changes to say two independent decoders.